The namespace `flightlog` holds the flight-design core: the step limit, the numeric column list, the spread types, parsing and summaries. That name no longer describes what it contains. Callers across the app, the tools, the tests and the fuzzers should refer to it under the `design` name. Behaviour stays the same.

In `PartJoin`, the incoming part header is checked against `flightlog::kMaxSteps`. The same constant sizes the store when the first part arrives. This is purely a namespace rename. The limit's value and the checks stay the same: `of` against `kEnvelopeMaxFlights`, `steps` against the maximum, `every` between 1 and `kMaxEvery`, and the store-byte fit. The same rename reaches the spread window, the spread table statistics, the example-flight test, the batch-line fuzzer and the sample-line tool. I don't keep a `flightlog` alias. A clean break makes the compiler find every leftover use, and a lingering alias would hide stale call sites.

Shortening the qualifier lets the `steps` and `every` conditions fit on one line after reformatting. That has to stay a layout change only, so none of the comparisons or their order moves. Nothing new needs testing. The existing join, example-flight and fuzz checks should still build and pass against `design::kMaxSteps`. A grep for `flightlog::` should come back empty, apart from any file or target names I decide to leave alone.